The emergency position-choice dialog (TfAwaria) is tied directly to the result window. It reaches into TfVinFind for the number, the decoder, the emergency flag string "1"/"0" and the display calls, and it does nothing until a result window has been set on it. The windows should stop holding pointers to each other so that each one can be built and tested on its own. The emergency behaviour the user sees should stay as it is.

Today TfAwaria keeps a TfVinFind pointer, set with setResultWindow, and its own EmergencyDecoding. In bezTrzechPierwszych it reads the number from the result window's decoder().lastRun() and sets the result's emergency flag to "1". In Rozkodowanie it decodes into that run, shows the description, marks that the result returns to the position choice, and asks for a model choice when two or more models come out. In Rezygnacja it clears the flag, resets that mark and closes the result window. If the pointer is null, every path quietly does nothing except reject, which just closes the dialog. The main window uses the same pattern, so the windows form a web of setters. I want the shared Decoder to be the single owner of the number, the emergency flag and the decoding, passed in by reference to the constructor. With a reference instead of a pointer, the null checks go away.

TfAwaria then only calls number(), beginEmergency(), decodeEmergency(ticked()), emergencyUnderWay() and cancelEmergency() on the decoder, and reports outcomes through decoded and cancelled signals. KaroskopWindows connects those signals to TfVinFind, which takes over showing the run and closing. The model-choice prompt and the returns-to-choice handling probably move into TfVinFind's slot, so I need to check that they survive there. TfMainVin gets the same treatment.

Tests should pin down the following. Cancelling with no emergency under way only closes the dialog. Escape with one under way lowers the flag and emits cancelled. Rozkodowanie accepts the dialog before emitting decoded.